On a host with many boards, boardlst --check keeps every finding about the boards in memory before it prints any of them. A large set of answer files with a slip on each board therefore makes the check's memory grow far past what a real run uses. The check should print every board finding while keeping its memory close to a run's. Its report must list the same findings, in the same order as now.

Today findingsOf builds one FindingList. It adds the configuration, answer-file and unread/empty findings, then appends seen.boardFindings.findings(), then the advertisement and publishing findings. The board findings are collected during the dry run, each kind kept up to a limit, and the whole list is printed at the end. A limit alone cuts the report short. Lifting it brings back the memory growth. I want FindingList to take an optional FindingSink. When a sink is set, add hands each finding straight to it instead of keeping it, and keeps returns true so callers still build the text.

With that, the check can keep a bounded number of board findings on its first pass. When there are more, it reads the answer files a second time with a sink that prints each warning line as it is made. The printing has to fit between the parts that come before and after the boards, so I split findingsOf into findingsBeforeBoards and findingsAfterBoards. findingsOf becomes their append around the board findings, which keeps its output as it was for the other callers. The two halves use a default FindingList, so they keep everything; there are few such findings, so that is fine.

The answers-cleaned message now calls shownStart, the renamed shownCode, which also shortens the ends of cut answers. The host board may add to an answer file between the two readings, so the second pass compares totals and warns if they differ. Tests should pin that findingsOf's order equals before + boards + after, that a sink receives every finding and nothing is kept, and that a run with more board findings than the limit still prints them all.